The command-line tool can deal a game and print the table, but it has no way to play one. I want a way to deal a game and then feed it moves from standard input, the way a player at the window would make them. Each command should be reported as accepted or refused, and the final table should be printed. That lets moves and rules be scripted and tested without the window.

Today the Invocation a verb gets carries the parsed common options, argv0, the remaining args, and an out and err stream, but no input stream. A verb that reads commands has to take them from somewhere, so I'll add an istream reference next to out and err. Dispatch will pass std::cin, and the tests can pass a string stream. Adding a member to the aggregate means every place that builds an Invocation must be checked. Dispatch is one, and test helpers that build it directly probably are too.

The new play verb needs the same GAME NUMBER handling that deal already does inline: load the catalogue, resolve the game, check the number. I'll move that into a shared resolveDeal that returns the GameId, or -1 after reporting the problem, so the two verbs can't drift apart. I'll declare runPlay beside the other verbs. A test should pin the help line for play and show that a bad number still reports "bad game number".